The upload-queueing benchmark measures more than the queueing. The rows it queues start real work: the files get hashed and uploads are tried against a device that is not present. That work goes on writing to the store during the next measured round, which skews the numbers. Settling it between rounds can also take a very long time. Only the queueing should be timed, and the engine should settle quickly between rounds. The program should also end the same clean way as the other benchmarks.

Right now Setup installs UI hooks, but every task the queueing starts still runs its real handler. TASK_CALC_FILE hashes the rows, TASK_UPLOAD_FILE and TASK_AUTO_REUPLOAD try to reach a device that isn't there, and TASK_REFRESH_ENTRY refreshes entries. BM_QueueUploadRows and BM_PlainSqliteInsert both call waitIdle with a 600-second allowance so that this work ends outside the timed region. Even so, it writes to the store while the next measurement is running, and the generous timeout mostly hides how long that takes.

I'll register a no-op handler through engine.setHandler for those four task kinds in Setup. Queueing then still goes through the engine, but nothing downstream touches the store. The other benchmark file says its upload workers are replaced by no-ops as well. With that done, waitIdle should return almost at once, so I'll cut the allowance to 60 seconds. If the engine still doesn't settle, BM_QueueUploadRows reports it through SkipWithError rather than hanging. I'd rather stub the handlers than keep raising the timeout, because waiting longer never removes the overlap between rounds.

The shutdown sequence is the same in both files: fflush, stopAllTasks, reset g_setup, then _Exit so static destructors don't run under live workers. Both files will call bench::leave(0, ...) with the g_setup reset as the cleanup, and the other file includes BenchSupport.h for it. I still need to check that leave keeps the same order: flush, stop the tasks, run the cleanup, then exit without static destructors. A check should confirm that waitIdle succeeds well within 60 seconds after each round, and that the store sees no writes from hashing or upload once queueing returns.